The command-line plotting tool reads a points file, can fit a polynomial of a given order, and writes the plot as a PNG. To do that it pretends to be an interactive session. It builds a fake text screen, keyboard and clock, and types scripted keys to get past the fit's caution pause and the scale questions. It catches the program-end exception, and it scrapes the text screen to explain failures. This is fragile: a change to a prompt or a pause silently breaks the tool. The tool should fit, scale and draw directly, with the same messages and the same image as today.

Today `main` builds a `TextScreen`, `ScriptedKeyboard`, `ManualClock` and `Console`, sets text colour 14, and calls `InitGraphics`. When `--order` is given, it sets `CoefficientCount` on the data set. It then runs the console-bound `LsqFit` through a second console whose keyboard holds a single "{Enter}", there to dismiss the large-error caution. A `ProgramEnd` is treated as a refusal, and the refusal text is whatever `ScreenText` finds on the screen. For plotting, it sets `RescaleNeeded` and types either "{Enter}" or "nn" to answer `ChooseScales`. It then calls `PlotCommand`, swallows `ProgramEnd`, and decides whether there is a plot by asking whether the graphics screen was shown. Every answer the tool needs is guessed from keystrokes and screen contents.

The numerics have become pure. `LsqFit` now takes the x and f arrays, the count and the coefficient count, fills a `FitResult`, and returns a `FitStatus`. `FitMessage` turns that status into text, and `StoreFit` copies the result into the `DataSet`. The plot drawing is split out of `PlotCommand` into `DrawPlot`, which takes a framebuffer, the data, the settings, the fit flag and a `PlotColours` built by `PlotColoursFor`. So I can drop the whole simulated console here. The fit path becomes: sort, call `LsqFit`, fail with "the fit was refused:" followed by `FitMessage(status)`, otherwise `StoreFit` and set `HasFit`. The scale path calls `DataScales` only when the user gave no scales, and checks `ScaleLimitError`. On a limit error it prints `ScaleLimitLine`, `kScaleLimitHint` and "HIT ANY KEY TO CONTINUE". That probably mirrors what used to be scraped off the screen, so existing callers see the same text. I could keep driving `PlotCommand` with a real `Graphics`, but it still asks questions and enters graphics mode. Calling the drawing directly on a reset `Framebuffer` is simpler and has no hidden inputs.

Colours need care. The old session used whatever driver `InitGraphics` picked, with text colour 14. I fix this to the colour group, the framebuffer's `MaxColour`, and text colour 14, matching an EGA screen. The image should be byte-identical to what the tool produced before, and I need to confirm that the default driver really was a colour one.

Some edge cases change. The large-error caution no longer appears at all in this tool; the interactive command shows it through a separate step. With user-given scales, no limit check runs here, and I need to check whether `ChooseScales` ever refused user scales when Enter was pressed. `RescaleNeeded` is no longer set, so I should make sure `DrawPlot` does not read it. The order guard against too few points stays as it is. The includes change: `program_end`, `scripted_keyboard` and `plot_command` go, and `plot_drawing` and `plot_scales` come in. `ScreenText` goes too.

Tests should pin down several things. The PNG for a sample file, with and without `--order`, should match the previous output exactly. A singular or constant-f data set should fail with the refusal prefix and the status message. Points whose range exceeds the scale limits should fail with the limit line, the hint and the continue line. Given scales should be used untouched.